Draw still has two ways of drawing. When no view option changes the picture it takes the classic route; otherwise it builds the view picture. The two routes can drift apart, and every fix has to be made twice. I want Draw to always go through the view picture. With every option off it must produce exactly what the classic Draw produces, and it must not compile or sample anything more than the classic Draw does. The edge parameter t must also advance the same way wherever edges are stepped, so that reported values agree.

Today `TViewPicture` compiles its `TViewMap` in the constructor's initializer list from `formula1`, `formula2` and `options.Morph`, whatever the options are. That is harmless only because `Run` builds the picture when `options.ChangesDrawing()` holds. Once `Run` always emplaces the view, that eager compile becomes extra work on the classic path: a second compilation of the formulas that the classic Draw never performs. The constructor also always goes on to `SampleCurves`, even when the batch of paths is empty.

I will make `Map_` a `std::optional` and emplace it only when something needs it. That is when there are paths to sample, meaning grid lines plus the edges when `Smooth` is on, or when `Labels` is set, since `DrawLabels` maps the vertices through `Drawn`. When the path batch is empty, the constructor clears the curves obtained from `TakeCurves()` and returns early. That way no stale curves from an earlier run survive, and the curve observer is not called. I prefer this to keeping the `ChangesDrawing()` guard in `Run`. Under that guard the two branches for the triangle and the grid would stay in `Run` and diverge. Putting the decision in the picture keeps one drawing path. Every use of the map becomes a dereference. I still need to check that `DrawLabels` is only reached with `Labels` on, and that no other member touches `Map_` when it is empty, because that would now be undefined. The header's member declaration has to change to the optional type.

In `DrawEdgeImage`, t is a running sum built by storing an extended-precision addition of `StepT`. `SampleEdge` in the draw code does the same thing inline, and the curve sampler steps t with its own constant. I will route all of them through the shared stepping in `plot/edge_steps.h`. Then `NextT` gives the rows reported for an edge image exactly the t values the edge sampler saw, including the drift that makes the sum after many steps land slightly past 1.

A test should pin down several things. With every option off, the canvas output should match the classic drawing, and the curve observer should receive nothing. With only labels on, the image labels should still be written, which proves the map is compiled when needed. With grid or smooth on, the sampling should be unchanged. The t values reported by `DrawEdgeImage` should equal those passed to the sample observer by `SampleEdge`, step for step.